The map list misreads some WADs: it should accept lump names in lower case or with bytes after their NUL, and a TEXTMAP without ENDMAP should not hide the maps and UMAPINFO after it. Checking bytes for a zip start should also work on a slice of existing data without copying it.

Right now `looks_like_zip` takes a `const QByteArray &`, so a caller holding only part of a buffer, such as a lump's payload or the first few bytes of a file, has to build a `QByteArray` first. As I rework the WAD reading so names are compared as views, with case and the bytes from the first NUL on ignored, I want the zip sniff to take the same kind of view. Switching the parameter to `QByteArrayView` keeps existing `QByteArray` callers compiling, because the view converts implicitly, and lets new callers pass a slice directly. That means including `<QByteArrayView>` in this header and updating the definition to match. `read_archive_bytes` can keep its `QByteArray` because it owns the data it parses.

The tests should pin the WAD behaviour. A lower-case `map03` with `things\0z`, `LineDefs` and `UMAPinfo` should list as "MAP03 Low". A TEXTMAP with no ENDMAP should still let MAP06 and its UMAPINFO name count.